The fuzz target for the deskew engine still works the page through the engine's global state. It sets the shared settings once at start-up, loads each input into the global input image, calls the step-by-step pipeline, and saves the global output image. The engine now deskews a page through a single call that takes the image and its parameters and returns the turned image. The fuzzer should use that call, so that it exercises the entry point the rest of the code now relies on. Each run should own its page and its result, with no state carried between inputs.

Today LLVMFuzzerInitialize calls deskew::ResetSettings and sets deskew::MaxAngle to 3 once. Each input is then loaded into deskew::InputImage and deskew::DeskewImage runs with no callback and background 0x00FFFFFF. The result is read from deskew::OutputImage and saved as png, jpg, bmp and gif. ImageGuards free both globals after each run. The tests and the bench are moving to deskew::DeskewPage with a TDeskewParams, so the fuzzer should follow. Otherwise it keeps testing only the older global path.

I'll have a small helper build the parameters in one place: MaxAngle 3, which keeps the angle vote cheap, and BackgroundColor 0x00FFFFFF as before. Initialize then only calls InitImageFiles. Each run loads into a local TImageData with its own guard. The existing span check stays as it is: width plus height squared must not exceed MaxCanvasPixels, so the rotated canvas stays bounded. The returned TDeskewResult's Image also gets a guard. I place that guard before the Rotated check, because the result may hold pixels even when nothing turned, and an early return must not leak them. When Rotated is false, the run returns 0, where before it returned 0 when DeskewImage reported failure. I still need to check that Rotated means the same thing as that success value did. The output buffer size and the four saves then read from result.Image, as they read from the global output before.

There are no assertions to pin down in a fuzzer. What matters is that LeakSanitizer stays quiet on every path, including early returns and thrown EExceptions, and that no input leaves state behind for the next one. Running the existing corpus through the new target should show this.